The auto-gain follower starts every fresh instance knowing nothing, so the first notes play at gain 1 and the gain only settles as the followers catch up. Turning the input gain restarts that learning, because what was learned no longer matches the chain's new input level. Stretches where the input limit clamped also teach levels that say nothing about the music. A preparation keeps old channel state instead of starting cleanly. The compensation should sit near its settled gain from the first note, follow input-gain moves without relearning, ignore clamped stretches, and restart fully on preparation.

Today prepare resizes the per-channel followers and keeps the state of channels that already existed; only new channels start from nothing at gain 1, and startGains are copied from appliedGains. The slow and fast followers accumulate Powers segment by segment, toneMoved forgets part of what they hold, and the gain ramps across each held-back segment. Nothing gives a follower anything before it has heard audio, so a fresh channel runs at gain 1 for about the slow follower's time constant. I want prepare to call reset, so every channel starts at gain 1 with the stream position at 0, because stream positions now matter.

For the start, the weight document can carry the chain's level response for the current tone, and the tone engine exposes it. I give the analyser a setLevelResponse and per-follower weights for measured power and for the response's estimate (slowMeasured, slowEstimate, fastMeasured, fastEstimate). I could write the curve's values straight into the followers, but then the estimate would never give way at a defined rate. With two weights, the estimate behaves as if the time before the first note had been heard at the current level, and measured data takes over at each follower's own pace. The level comes from what the channel has heard so far: the loudest of its first onsetSegments segments, which is four, tracked in segmentsHeard and onsetPeak. withEstimate combines a follower's powers with the response's share at a segment's dry power.

Input gain moves are the second gap. Dry power scales simply by the ratio, but the wet side of a nonlinear chain does not, so the followers hold a stale relation until they relearn. inputLevelMoved records a power ratio over a stream range [from, to), and carryLevelMoves applies to each segment its share of the move, as the ratio raised to the overlap over the move's length. The dry side moves by that share and the wet side by what the level response expects at the channel's level. Channels with no measured weight or no dry power are skipped. Ratios that are non-finite, not positive or exactly 1 are dropped, and a zero-length move is widened to one sample. ignoreStretch marks clamped ranges, and segmentIgnored keeps any overlapping segment from teaching. Both queues use fixed arrays of 32 so the audio thread never allocates. Past capacity, a move folds into the last one by multiplying ratios, and a stretch merges into the last one, which only ignores a little more than needed. Stretches within a segment length of each other also merge. Callers have to send stretches and moves in stream order.

Elsewhere, the processor sets the level response after preparing the tone. The input gain ramp has to report its moves with host or stream positions, which probably needs the hostPosition counter. The clamping code has to report stretches, and the tone engine has to load and validate the response.

Tests should cover these cases. A fresh instance's first note lands near the gain it settles on. A clamped burst leaves the gain where it was. An input-gain step causes no gain transient. prepare returns every channel to gain 1. More than 32 queued moves or stretches still yield the combined ratio or the full span, and out-of-range ratios are ignored.